The add-file, add-folder and paste commands behave inconsistently about where dialogs open and how remembered folders are stored. The add-file dialog should reopen in the last chosen folder, with no trailing slash. Add-folder should also start from a sensible folder and remember the one picked. Pasted file lists should keep their paths intact.

Today `addFile` opens the chooser at `lastFileFolder_` and stores `folderPart(answer.text)` there. That value keeps its trailing separator, so the second dialog opens at "/music/". `addFolder` calls `browseFolder` with no starting folder and remembers nothing. I want one shared source for the starting folder, so I'll have both dialogs ask `dialogFolder(list_, files_, *folders_)`. Both will then record their choice through `folders_->remember`. I strip the trailing slash from the file's folder before remembering it, but only when the folder is longer than one character, so a bare root "/" survives. Folders returned by `browseFolder` are presumably already bare and are stored as they come, though that still needs a check.

The paste path changes alongside. It now reads the clipboard's URI list first, so copied files arrive byte for byte. Plain text falls back to line splitting with `pastedPath` and the legacy code page. For this test, the expectation becomes "|/music" on the second and third chooser calls. The first call still gets only the filter, and the selection calls stay the same.